When I change the title separator in Settings and press OK, the page title label keeps the old separator. The new one only shows after I turn to another page. Blanks around the separator, such as " / ", should also survive a restart. The label should update at once on OK.

The label is built by ShowPageTitle, which joins the book and page titles with BookTitleJointer. Today the page list's and book list's OnChange handlers call it, and each uses the selected row's title. ApplySettings stores the new BookTitleJointer but never redraws the label, so the old joint stays until another page is turned to. I will add one helper that both handlers and ApplySettings call. It prefers the page the pad actually shows (m_activePage->Page), because while rows are moving or a title is being set, the selected row can briefly point at another page. It falls back to the selected index only when the pad shows no page, and does nothing when no book is open.

The test checks three things. First, the default "->" separator. Second, the label changes immediately after setting " / " in the dialog. Third, after Stop and Start, both the loaded setting and the label still hold " / " with its blanks. The settings file reading and writing probably need a look to see whether they trim whitespace around the separator.